Shooting several menu pages in one run lets each shot inherit whatever the previous run left in the process, so a page can come out differently than it does on a fresh start of kaderon. Each shot should behave like an independent kaderon start.

Right now tMenuCamera::Shoot runs the menu headless in the calling process, using the same engine and main window as kaderon. It keeps the picture once the page stands still. kaderon itself is started fresh for every session, so nothing carried over in process state is ever in play there. A camera that takes shot after shot in one process can leak that state from one page into the next, and then the pictures no longer match what a user sees. I want Shoot to start each run as a process of its own. The actual work moves into a private ShootHere, which the child runs in its own process. Shoot keeps its public signature and returns a tMenuShot as before.

The header comment has to say that each run is a separate process. What I still need to look at is the launch mechanics: how the child is started, and how the tMenuShot gets back to the caller. The files showing the other outcome fields probably need the result passed back intact. A test should shoot the same page twice, both on its own and after a different page, and check that the tMenuShot results and the PNGs are identical.